The window has several rough edges. Its caption hard-codes "v1.012", so it drifts from the version reported elsewhere. The debug log is written next to the program, which may not be writable when the program is installed system-wide; it belongs with the user's other data. A port name containing control characters is shown raw in the status pane. Worst, ending the connection from the link's own event handling (when the panel's output triggers "Отключиться") can crash the program. The caption should carry the real version, the log should go to the user data location, port names should display safely, and disconnecting should never crash.

Right now `StartLink` creates `linkNotifier_` on the link's event descriptor. Its handler reads the counter and calls `TimerTick`. Both `FreeLink` and the destructor plainly `delete linkNotifier_` before terminating the link. The trouble is that `TimerTick` can process panel output that clicks "Отключиться", which reaches `FreeLink`. That deletes the notifier while its own activation slot is still on the stack. The same path then lets the link close the descriptor the notifier watches.

Deferring the whole `FreeLink` with a queued call would avoid this, but the form would stay "connected" for a moment after the user or script asked it to stop. So I keep the teardown synchronous and treat only the notifier specially. A small `ReleaseLinkNotifier` disables it at once, so it no longer watches a descriptor that is about to close. It also disconnects it from the form, so no further calls come into us, hands it to `deleteLater` and clears the pointer. Both `FreeLink` and the destructor use it, and it returns early when there is no notifier. In the destructor the notifier is probably a child of the form anyway. The pending deferred delete should then be dropped when the form's children go, but I want to confirm the notifier's parent.

The other fixes are smaller. The caption should take the shared version macro the command line and `AppSetup` now use, concatenated as a string literal. The log should go to `DataDir()`, which is where backups now live, instead of `ProgramDir()`. The port shown in `pane1_` should pass through `EscapeControls`, the way `ports` output does. Tests should cover three things. Freeing the link from inside the notifier's handler must not crash, and no later tick may reach the form. The pane caption for a port name with a control character must come out escaped. The window caption must contain the current version.